Parsing XML-RPC responses goes wrong in two ways. First, when a post carries more than one custom field, each of which is a struct inside the post's struct, the post gets split: the members that follow a custom field after the first one end up in a new, separate result entry instead of staying with their post. Second, a value whose text contains an escaped entity, such as a literal "&lt;", is decoded twice and comes back as "<". Each post should stay one entry, and values should match exactly what the server sent.

In ParseResponse, a single newStruct flag decides when a <struct> start tag opens a new group. It starts true. The first struct opens a group and clears the flag, and any </struct> sets it again. For a post with nested custom-field structs, the first inner struct's end tag sets the flag back to true while the outer post is still open. So the next inner struct calls newGroup() and splits the post. The flag cannot tell an inner struct's close from the outermost struct's close. I will replace it with a depth counter, structDepth. Only the transition from 0 to 1 opens a group, and the end tag decrements the counter only while it is positive, so a stray </struct> cannot push it negative. Elements of a top-level array are each outermost structs, so they still get one group per element. A fault struct also still opens a group, because structMode is forced on for it.

The second problem is that the libxml text reader already hands back entity-decoded text. Running XmlDecodeEntities again on typedText and untypedText decodes a second time, which corrupts values that legitimately contain "&amp;"-escaped sequences. I will store the gathered text directly. Names are already appended without decoding, so they stay consistent. Other callers of XmlDecodeEntities probably need a look to see whether they get their input pre-decoded too.

Tests should pin down three things. A post holding two or more custom-field structs must yield one group that contains all of its members. An array of posts must yield one group per post. A string value sent as "&amp;lt;b&amp;gt;" must come back as "&lt;b&gt;", both inside a typed element and as a bare <value>.